When a card is detached onto the desktop and dragged, the drag stalls or gets stuck. Pointer motion and the button release often get reported for the main window, so the detached window never sees them. The drag should follow the pointer and end on release, wherever SDL reports those events.

Right now the event loop passes an event to handle_detached only when event_window(event) matches the detached window's id. During a drag that begins from the main window, the pointer grab probably stays on the main window. SDL then tags SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP with the main window's id. Those events skip the detached path and fall through to main-window handling. The card stops moving, and the button-up that should end the drag never reaches it.

I'll keep routing by window id, and add one more case: while m_detached->dragging is set, motion and button-up events go to handle_detached no matter which window they name. I'm not adding button-down, since a new press on the main window should still belong to the main window. Rewriting the window id or rerouting all events would be broader than needed. A test should start a drag, send motion and release tagged with the main window's id, and check that the card moves and the drag ends.